The scripted test server can send, expect, read, stall and close, but it cannot check that the client itself ends the connection. Tests need this to show that the IMAP client drops the socket after a refused greeting, on destruction, or once a session is finished. Those tests should fail clearly when the client leaves the connection open.

ScriptedPeer runs its steps in order in runStep. A step that reads does so through readSome against a deadline, which returns Data, Closed or TimedOut. Every existing step either drives the client or waits for specific bytes. None waits for end of input from the client. So a script can't say "after this, the client must hang up," and the new Command and ConnectionInternal tests need exactly that. I am adding an expectClosed() builder and an ExpectClosed kind to the Step enum in the header.

The step loops on readSome. Any Data is consumed, and probably recorded as with other reads, so received() still shows stray client bytes and the test can assert them. On Closed it calls closeClient(false) and succeeds. On TimedOut it fails with "the client did not close the connection". A test should script a greeting followed by this step, destroy or close the connection, and check that wait() returns "" and that received() holds only the expected bytes.